The formatter keeps re-flowing the hand-laid table of deliberately malformed catalogue dictionaries in the bad-input unit tests into one entry per line. Those tables should keep a compact, readable shape, and running clang-format over the tests should leave them unchanged.

In the test for catalogue values of the wrong kind, the first Dictionary passed to useCatalogue sits in the middle of a call argument list. Its entries (name as 12, title as an Array, units as "metre", precision as "many", defaultFromUnitName as 3, class as 99) are currently laid out one per line, as clang-format produces them. That stretches a dense table of bad values vertically and makes it harder to compare with the short one-line dictionaries that follow it. The related XML property list reader tests probably get the same compact treatment, since their case tables already end with a clang-format on marker.

I could tune .clang-format globally, but that would touch every file. Instead I will put clang-format off and on comments tightly around this one dictionary and pack its six entries onto two lines. The guards have to sit inside the argument list without splitting an expression. The entries and their values stay exactly the same, so the test still checks the same wrong-kind inputs. The only check needed is that the test builds and that a format pass leaves the block alone.